The logic that resolves a path through its links to the real file, and the logic that takes a path's folder, is written twice: once in the script writer and once, inline, in the check for whether a script can be replaced. These copies can drift apart, so that the check tests a different folder from the one the writer renames into. One shared version is wanted, used by both.

This file has helpers, followLinks and folderOf. followLinks calls realpath and falls back to the path itself when nothing resolves. folderOf returns "." for a bare name and "/" for a name in the root. The writer probably uses them to place its hidden temporary file beside the link's target. canReplaceFile in the regular-file module repeats the same realpath and rfind steps inline. If either copy changes, the pre-check could approve a folder the rename never touches. I'll move both helpers into the regular-file module and declare them in its header. They fit there next to sameFile and canReplaceFile, and this file already includes "platform/os/regular_file.h".

Here I drop the local definitions, and also <climits> and <cstdlib> unless something else in the file still needs them. That needs a check. In canReplaceFile I'll compute the folder before the probe open. For a name that doesn't exist yet, this keeps the file the probe creates and unlinks from affecting realpath. Tests should pin down that a link to a file in another folder checks that other folder, and that both "file" and "/file" resolve correctly.